When a publish job is loaded, its title, category, project name and cache folder are written to the log exactly as they appear in the job file and post.xml. A line break or other control byte in any of them can split a log line or produce a line that looks like a genuine log entry. These texts should reach the log on a single line with control bytes blanked out, including in the error lines for a missing or unreadable post.xml.

At present, LoadJobElement passes descr_.title, descr_.category, Settings().project and descr_.cache_folder straight into LogLine. The same happens in the error lines for a missing post.xml (which names the cache folder) and for a parse failure (which names post_xml_path). All of these come from files written outside this process. A cache folder path or a CDATA category can hold "\n" or "\r\n" followed by something like "Fake: ...", and the log then shows a forged line. The neighbouring video branch logs host values such as the category and privacy, and it needs the same treatment. I plan to wrap each argument in LogText(...).c_str(), which blanks control bytes, at every call site. I don't want to make LogLine itself sanitize, because it also receives format output that contains text we write on purpose. Wrapping also removes the cache_folder null check, assuming LogText accepts a null pointer. That needs confirming, since the cache-directory line never checked for null. A short comment will explain why these texts are wrapped.

The test should write a job file whose project attribute holds a &#10; character reference and a cache path with a newline in it (as a character reference, so attribute normalisation keeps it). It should also use a post.xml with "\r\n\t" in the category. The test then expects single lines such as "    category: Shorts  Fake: category", with each control byte blanked to a space. It should also cover a missing cache folder containing "\r\n" in the error path, and check that no log line begins with "Fake:".